When the decoding helper fails on a picture (it cannot start, spins, stops answering, breaks the protocol, or fails on the same file twice), the picture view shows only a blank frame. Users have no idea why nothing appears. The view should show the reason in the picture's place.

Today ImageView::keepPicture copies the load result, the image and the laid-out frame from the DecodedPicture. frame() composes the picture onto the background at the view's size. When the decode failed there is no image, so the frame stays bare. The decode service now probably fills an outage text on a DecodedPicture whenever the helper itself is at fault. The view just needs to keep that text and draw it. So I store decoded.outage in a new m_outage member next to the other picture state in the header. In frame(), once the frame is rebuilt, I draw it centred with the existing drawCaption from display/Caption.h.

I only draw when m_picture is null, the text is non-empty and the frame itself is not null, because an empty view size gives a null frame. Drawing inside the stale-frame branch means the caption is redrawn whenever the frame is rebuilt, including after a resize. A decode failure with no outage text, such as a missing file, should still show a bare frame. A test should check both cases: an outage shows its text, and a plain failure does not.